The registry-file test suite has grown past the point of paying for itself. Many parameterised cases check nearly the same parser path from a slightly different angle, and the separate-process concurrency test runs twice with different writer counts. The suite, and the neighbouring registry, about-box and startup suites, probably take longer to run and read than their coverage justifies. I want the tests trimmed to one case per distinct behaviour. Damaged-file rejection, reading of hand-written foreign files, atomic writes and multi-process safety should all still be guarded.

The suite has three kinds of parameterised table. kDamageCases feeds a test that expects a damaged file to be refused. kForeignCases feeds RegistryForeign, which checks that a hand-written file is read and survives later changes. The separate-process test, SeparateProcessesLoseNothing, is instantiated with 2 and with 4 writers. There is also a standalone test, EmptyKeysPersistAndNoTemporaryFileIsLeft. It creates a deep key, compares the whole file text, and walks the folder to make sure only the .reg and .lock files remain.

The problem is overlap, not a bug. Several damage cases differ only in which structural rule the line breaks. ValueBeforeSection, StrayLine, SectionOfOtherRoot, SectionWithEmptyPart and DeletionValue all probably end in the same "reject the line" branch as cases I keep. DeletionSection stays to cover the deletion syntax, and UnterminatedQuote and UnknownEscape stay for the string lexer. BadHex, InvalidUtf8, BinaryJunk, NoHeader and EmptyFile each hit a different decoding layer, so those remain. It is still worth a quick look at the parser to confirm that the dropped section checks share a path with the kept ones, rather than assuming it.

For the foreign cases, MultiStringOverLines already exercises the hex( ) form with continuation lines. ByteOrderMarkAndLowerCaseRoot covers the BOM, case-insensitive root matching and quoted-string escapes. The plain Dword and Binary cases, NoneTypeEmpty and CrLfAndComments are simpler versions of those paths, so I drop them. I lose some things here. There is no longer an explicit CRLF-with-comment file or a dword: literal in this table, and the default "@" value is no longer read from a foreign file. The default-value case survives in the text-round-trip table in the registry API tests as "DefaultValue". The dword type is still read in the GetKeyValue tests. So the loss is limited to the foreign-file parsing of those forms, and I accept it.

The concurrency test forks real processes, and that is probably the most expensive thing in the file. With 4 writers the race is at least as sharp as with 2, and the assertion that the key count equals the writer count is the same. So I keep only Values(4). I prefer this to cutting the count to 2, because the larger count is the one that would expose a lost update.

Dropping EmptyKeysPersistAndNoTemporaryFileIsLeft is the least obvious cut. Its full-text comparison mostly repeats what the foreign-file round trips imply about serialisation. Its temporary-file check partly overlaps FailedWriteKeepsTheOldFile, which stays, though that test is about a failed write rather than a clean one. I should check that some remaining test still notices a stray temporary file after a successful write, or accept that gap knowingly. The same pruning goes through the other suites. In the registry API error table I drop case-insensitivity duplicates, since KeysMatchWithoutRegardToCaseAndKeepTheirSpelling covers that. I also prune text cases, version-caption cases, Key_Return in the about-box close test, and the StartupLoad table, along with the includes those removals leave unused.

Nothing in production code changes, so what I need to check is that every remaining instantiation still compiles and runs. The label lambdas must still produce unique names, and the includes I remove must really be unused. After trimming, each remaining damage case should still fail for its own reason. Each remaining foreign case should still decode to the exact bytes listed. The four-process run should still report exactly four keys.